The SQLite and Redis pool stores each carry their own copies of the same small rules. Both convert a source's least yield between a percent and hundredths of a percent. Both take the median of a source's proxy lifetimes, and both use the length of a day in source figures. The SQLite store also opens and rolls back its read-only lookup by hand, apart from how every other transaction runs there. These copies can drift apart, so the two stores could report or store different values for the same source. I want one shared definition of each rule, used by both stores, with the behaviour callers see today unchanged.

In the SQLite store, reading a source turns the stored `min_yield_bp` column into a percent by dividing by 100.0. `AddSource` goes the other way through a local `BasisPoints` helper that multiplies by 100.0, adds 0.5 and truncates. The Redis store's `SourceOf` repeats the divide-by-100 inline. `SourceFiguresOf` finds each source's median lifetime with `nth_element` at `size / 2`, which takes the upper middle of an even count, and it uses a `kSourceDayMs` constant kept in the source header. None of this is wrong today. It is just written more than once, and a later fix to one store could easily miss the other.

The plan is to declare `BasisPointsOf`, `PercentOfBasisPoints` and `MedianLifetime` beside `SourceFigures` in the shared source header, and to use them from both stores. I also want to drop `kSourceDayMs` in favour of the day constant `kDayMs`, which I expect to pick up by including `pool/delay_samples.h`. I still need to confirm that header really provides it and that the value is the same 24 hours. In `MedianLifetime` I keep the upper-middle choice so the figures stay as they are. It reorders its argument, which is fine because the map of spans is thrown away after the loop. The clamp of negative spans to zero stays at the call site, so that behaviour does not change.

`BasisPointsOf` has to keep the same rounding: add 0.5, then truncate. Otherwise a percent like 12.345 could be stored one basis point off from what it is today. A negative percent would round differently under that rule than under true rounding. If any caller allows one, the shared helper should at least behave as the old one did.

The read in `RecordSourceFetch` calls BEGIN and COMMIT by hand. On failure it runs `sqlite3_exec` ROLLBACK directly and turns a `SqliteError` into a `PoolError` prefixed with `path_`. That direct call is the only reason this file includes `sqlite3.h`. I want to replace it with `InTransaction` using a read kind, so every transaction in the store has one shape. Before relying on that, I need to check three things about the read mode. It must begin a plain deferred transaction, not one that takes a write lock, because the old comment stresses that this lookup takes no lock a writer waits for. It must roll back on any exception. And it must map errors the same way, with the path prefix. With that settled, the include can go.

In the lifetimes query, the `ORDER BY source_id` only helped if the spans were being sorted one source at a time. The `std::map` already groups them by source, so the ordering costs a sort and buys nothing, and I drop it along with the stale comment. Looking up `of[source.sourceId]` for a source none of whose proxies ever had a last success inserts an empty vector. The median function must then return nothing for that source, as the empty check does now.

On the Redis side, the same tidying applies to the field readers. `FieldOf`, `TextField` and `NumberField` in the sources file, and the lambdas in `StoredRecordOf`, become shared `FieldOf`, `FieldText`, `FieldNumber` and `FieldOptionalNumber` helpers in `redis_keys`. Tests should pin several things down. A percent should survive the round trip through basis points, including a value that needs rounding. The median should pick the upper middle of an even count and return nothing for an empty list. A source with an unset least yield should read back as unset in both stores. And the source figures should match what they gave before the change.